The feed's row cells each spell out the same frame by hand: the bottom separator, the small icon at the left margin, and the title placed relative to the picture. OrvelBigPicCell and OrvelPhotosCell repeat the title-above-picture version. OrvelNormalCell has its own title-beside-picture version. Keeping these copies in step is fragile, and the ad rows need the same frames too. The wanted outcome is one shared description of each frame that all these rows use. The rows must look exactly as they do now on both phone sizes.

Right now OrvelBigPicCell and OrvelPhotosCell set the same constraints inline. A 0.5-high line is pinned to the content's bottom, inset by Common_left_offset on both sides. The icon, sized User_icon_size, sits at the left margin with its bottom Home_big_bottom_offset above the line's top. The title runs from the content's top down to the picture's top, between the margins. The only difference between the two cells is which view counts as the picture: picImgView in one, firstImageView in the other. OrvelNormalCell is different. It puts the picture at the top right, offset by Cell_title_top_offset and sized NormalCell_pic_width by NormalCell_pic_height. The title is as tall as the picture, to its left, with a gap of NormalCell_title_padding on large phones and 13 otherwise. It uses the same line, and the icon is measured from the content's bottom by Normal_icon_bottom_offset.

I'll add these helpers next to createAvatarView and layTimeBadge. layBottomLine draws the separator, with a thickness parameter that defaults to 0.5. The icon placement differs only in the anchor and the offset, so I'll keep it as one private helper inside an anonymous namespace and not expose it. On top of those sit layTitleOverPicture and layTitleBesidePicture. Each takes the title, picture, line, icon and content views, so every caller's line collapses to one call. One alternative is a single function with a mode flag. I'm avoiding it because the two frames share little apart from the line and the icon, and two named functions read better at the call site.

Each cell still sets its own picture constraints before the call when it goes with the title-above frame. The helper only anchors the title to the picture's top. The existing constraints in each cell need to keep using makeConstraints and not remake. The header gets declarations with comments describing each frame. The row gallery test should render these rows on both phone profiles and match the current output. It should also cover the ad rows that will use the same frames, with their heights checked as the feed computes them.